When a packed bitmap has no stored size, the whole-picture read path comes back with an empty picture and raises no error. Commands such as convert, whether to bmp or pam, then write an empty output file and exit with success. The info command already reports this case as an error. The whole-picture path should fail the same way: exit status 1, the no-stored-size error message, and no output file left behind. A silent empty success hides a damaged input from the user.

Right now TInputSource::Read hands the stream either to the loader or to the decoders. For a packed bitmap without a stored size, the loader just leaves the target empty. Nothing in Read inspects the result, so the caller goes on to write it. The only header inspection I have is StartsAsBmpOrBlz. It reads the first kStreamHeaderSize bytes and collapses the answer to a bool ("BM" magic, or RecognizeLayout not Plain), so it cannot tell me which layout the stream has.

I plan to split StartsAsBmpOrBlz into a LayoutOf helper. That helper returns the TBmpLayout and optionally reports the BM check through an out-parameter. StartsAsBmpOrBlz keeps its meaning. The head buffer has to be at least as large as both kStreamHeaderSize and kPackedHeaderSize, probably because recognizing the packed layout needs the longer header, so I size it with std::max, which means including <algorithm>. I move the current body of Read into a private ReadPicture and declare it in the header. Read then calls ReadPicture. If the target comes back empty and the stream's layout is PackedBitmap, it throws through ThrowBlzError(TBlzError::NoStoredSize), which needs BlzErrors.h.

I check after loading rather than before for two reasons. First, an empty result is the symptom that matters, and this check covers both the direct standard-input route and the file-name route. Second, a packed bitmap that does carry a size must still load normally. Re-reading the header costs a second SetPosition(0). I still need to confirm that the stream stays seekable at that point for standard input. For the test, I run convert to both bmp and pam on each damaged case. Each run should exit 1 and name either the loader's own error or the info error, and it must not create the output file.